Pressing Tab in the main form moves focus in an order that does not match the layout. Focus jumps between fields instead of following the form as a user reads it: length, mode, insulation, bands, segment, feed point, minimum, the option switches, and finally the command buttons. Keyboard users should be able to fill in the form top to bottom with Tab alone. Focus should then reach each field and switch once, in reading order, ending at the two command buttons.

Right now `buildControls` creates and checks the widgets but never sets an explicit focus chain. Qt's default Tab order follows the order in which widgets were created and parented. Because the controls are built across several group boxes and layouts, that order differs from the visual one. Separately, `connectHandlers` installs `this` as an event filter on fourteen objects. Among them are the stand-alone checkboxes `Check10`, `Check2` and `Check11`, and every box in `Check1` gets the filter as well.

I'll build one list of widgets in reading order at the end of `buildControls`. It goes from `Text1` to `Text4`, then `VkSteller`, the three `Option2` radios, `Text5`, the combos and `Text6`. Next come every box in `Check1`, then `Check10`, the `Option1` radios, `Option3`, `Option4`, `Text8`, `Check2` and `Check11`, and last `Command1` and `Command2`. I'll chain adjacent pairs with `setTabOrder`. That is simpler than reordering construction, which would disturb layout code. It also keeps the whole order readable in one place. Qt already skips hidden and disabled widgets in the chain, so I need no extra guards. Radio buttons that share an exclusive group still take only one Tab stop, which is fine.

I also want to take `Check10`, `Check2` and `Check11` out of the watched array, shrinking it from 14 to 11. I suspect the filter's key handling interferes with Tab on those three, but I still need to check `eventFilter` to confirm. I also need to make sure nothing else depends on the filter seeing them. The `Check1` boxes keep the filter. A test should focus `Text1`, press Tab repeatedly, and assert that `focusWidget()` follows the list above through to `Command2`.